When sprache.dat is truncated, Kestrum starts without any warning. This can happen with a partial copy or a disk that filled up. Captions and messages then show up blank, and nothing tells the user why. The program should still start in that case, but it should first show a message saying the description file was cut short, or holds no numbered texts, and how to restore it.

Today StarteSprachdatei aborts with StartAbbruch only when reading or parsing the file throws. The parser accepts a file that ends partway through section 6, or even before the first "NNNN" text, because that section just reads lines until the end. A file cut like that therefore loads cleanly, and large parts of the UI are blank. I don't want to turn these cases into hard failures, because a partly usable program is better than none. Instead, after loading I'll compute a warning from the raw content and the parsed result. Every writer ends each line with its line end, so a final byte other than '\n' means the file was cut. A file with no non-empty text at all is reported separately. StarteSprachdatei shows the stored warning through ZeigeFehler.

The test should take the shipped sprache.dat and write three versions of it. The first is cut a few bytes into a line of the last section, and the dialog must say "cut short". The second is cut right after the CRLF before "0001 ". That ends on a line end, so it must hit the "no numbered texts" case instead. The third is the full file, which must start with no dialog at all. Each case must not throw, and every expected dialog must be answered.